Reading an EML message decodes and holds on to every binary part that has a Content-ID and a media type, only for the final step to discard most of them: parts with no HTML body, non-images, oversized parts, and parts the HTML never references. Each attachment check also searches the whole HTML again. With large HTML and many parts this wastes time and memory. The EML and MSG readers also each keep their own copy of the Content-ID matching. Only parts that will really be used should be kept, and both formats should decide the same way.

Today `read_eml` gathers inline candidates from every `Part` of kind `BodyKind::Binary` that has both a Content-ID and a media type. It builds a `DecodedContent` for each and hands them all to the last step, which skips the ones it cannot use. Later, for each attachment, it builds "cid:" plus the id through `strip_angle_brackets` and runs `html->find` over the whole HTML. So one long HTML body is scanned once per attachment, and a mail full of unreferenced or oversized cid parts still has all of them decoded and kept alive until `finish` returns. The MSG reader has the same `strip_angle_brackets` helper and the same find-based check, so the two matching rules can drift apart.

I plan to put the matching in one shared `ReferenceFinder` in a new references header. It is built once from the HTML, or from an empty view when there is none, and both readers ask it `references(cid)`. Where it reads the HTML once and answers lookups cheaply, the per-part scan goes away. How it handles angle brackets needs a look against the old stripping, which trimmed any mix of '<' and '>' from both ends. I prefer this to keeping two copies of the stripping, because a fix in one reader would otherwise skip the other.

In the EML collector I filter before a part reaches the last step. With no HTML there is nothing to collect. The media type has to start with "image/". The decoded size must not exceed `max_inline_bytes`, and the finder must report the id as referenced. The check needs the decoded body, so I decode once and move that same `DecodedContent` into `inline_bodies` instead of building it a second time. The attachment loop keeps its rule: with HTML present, a body within `max_inline_bytes` whose id is referenced is left out, whatever its media type. It just asks the finder now. In the MSG reader, `is_inline` compares the media type first and asks the finder last.

Tests should cover ids written with and without angle brackets, a cid part the HTML never mentions, a non-image, a part exactly at and one byte over `max_inline_bytes`, and a message without HTML. For each, the inlines and attachments should come out as before, in both the EML and MSG readers.